The simulator behind the pseudo-terminal can only produce bus traffic from its built-in virtual devices. There is no way to feed it a real recorded capture and have the host see that traffic again. We want to play a .lumocap capture through the simulator with its original spacing, or faster or slower with --speed, in place of the devices. Playback should begin once the host starts receiving, and the simulator's usual mode and device-id filtering should still apply. This lets field recordings be reproduced against the host software without the hardware.

Today the simulated configurator forwards bus traffic only through `forward`, which is fed by `processBus`. That function handles the scheduled bus events and virtual devices on each `advance`. `forward` itself decides whether a message reaches the host: an RFID-reader model forwards nothing, and otherwise a message passes if the device is in debug mode or its second byte matches `m_devId`. Responses go through `enqueue`, which queues them and, unless it is awaiting a poll, sends the next one at `nowUs()`. Nothing can inject a recorded message stream at a recorded time.

I'll hold a replay object on the configurator and drain it from `advance`, right after `processBus`. The drain sits before the second `sendPollAnswer`, so anything that becomes ready can still go into the current answer. Each item the replay yields at this point in time passes the same filter as live traffic. I'll lift that filter out of `forward` into a shared `forwards` predicate so the two paths can't drift apart. A replayed message is framed the way the hardware would frame it. If the capture recorded a hardware time delta, the message gets a time-delta prefix with the delta in little-endian order, then the bus-message code and the raw message. The capture already carries its own time reports, so the caller turns the simulator's generated ones off, and that also means I shouldn't reuse the generated-report path in `forward`. `enqueue` gains an optional ready time, defaulting to -1 for "now", so a replayed item is sent at its recorded instant rather than whenever `advance` happened to run. Existing callers keep their behaviour.

The replay needs to know when the host starts receiving. Any packet other than a poll, wait-done or send is connection setup, so `handlePacket` reports such packets to the replay as host requests. `purgeToHost` tells the replay when the host purges, but only while the device is present. How those signals start or restart playback is the replay's business, and I still need to check that class. Playback is skipped entirely when there is no replay or the device isn't present. The RFID reader model drops every replayed message because of the filter. A negative `hwDelta` means no recorded delta, so no prefix is sent.

Tests should pin down several things. A replayed message that doesn't match `m_devId` is dropped outside debug mode and forwarded in it. The time-delta bytes must be exactly low then high. Items are sent at their `atUs`, not at the moment of draining. Setup packets reach the replay as requests, while polls and sends do not. A purge notifies the replay only while the device is present.